Every window that passes report calls on to another window, such as the relay and the status tap, has to re-implement all five report methods by hand, including the careful fallback answer when no target exists. This is repetitive and easy to get wrong. Passing-on windows should describe their behaviour once, in one place.

Right now CReportRelay derives from CReportWindow and overrides SendStatusLine, SendProgress, AddStatusLine, WriteProcessLog and ShowMessageBox. Each override fetches Target() and calls the same method on it. ShowMessageBox also returns the careful answer when there is no target: No for YesNo, otherwise Ok. CStatusTap holds an almost identical copy of this, and the recording test window repeats the pattern again. I plan to base the relay on a common forwarding window. That base turns each report method into a call object and passes it to a single protected Forward(const ReportCall&). The call object can send itself to a target, so the null-target fallback lives in SendTo and not in every subclass.

I choose this over a helper per method because one Forward is what makes the tap's "remember status lines" check and the recorder's event capture simple. In the relay's Forward I hold the shared_ptr from Target() for the whole call. That way a Detach on another thread cannot free the target while a call is still running. Tests should check that each call type reaches the target unchanged. They should also check that after Detach a YesNo question returns No and an Ok question returns Ok.